The generator's data-file pane ("数据生成") is still a placeholder that shows only its caption. Users cannot see or manage the data files they generate. The pane should show the data folder and let the user change it by typing or browsing. It should list the catalogue's folders with their WAV, HEX, MIF and TXT files in a tree, and let the user open or delete files, including several at once. It also needs a reload, and a drop-down generate button that opens one of the four export dialogs and remembers the last kind. After any of these actions the tree should match the catalogue's latest scan.

Right now CHsfFileProperty is a thin CPaneShell subclass with an empty inline constructor. The pane shows its caption and nothing else: there is no folder edit, no toolbar and no tree. The generator's file work needs a real pane, so the class has to become a full DockPane. It will have its own child widgets, a command table and access to the file catalogue and the settings.

I am making it a DockPane, not building on CPaneShell, because the pane needs OnCreate, OnSize and OnWinMessage hooks and an event filter for the tree. The catalogue (HsfFileMng) and the settings (CRegKeyClass) come in as non-owned pointers, and null means the application's own. Tests can then pass their own instances without global state. The export dialogs live elsewhere, so the pane takes an ExportDialogFactory instead of depending on them. The factory maps a command between 32924 and 32927, plus the folder, to a dialog that the caller owns, or to null when there is none. RunGenerateDialog runs the remembered command's dialog and then reloads. The resource and command ids go into an Id enum so that menus, toolbars and the command target use the same numbers.

The invariant is that the tree always shows the catalogue's last scan. So Reload empties both the tree and the catalogue, rescans and calls FillTree. It shows "重新载入目录中文件成功！" only when it is asked to. That reload has to happen at creation, on an explicit reload, after OnFolderChanged, after DeleteSelected and after every export dialog. OnFolderChanged takes the edit's text as both the folder and the setting value. That is why the settings helper DataFolderSettingValue exists. It stores a path relative to the data root when the folder lies inside the root, and an absolute path otherwise. A single-name absolute path gets "/." appended so that JoinDataFolder does not read it back as a sub-folder. The root itself maps to an empty value.

There are edge cases. The tree has multiple selection, and its items include group labels and roots. FolderOf finds the root an item stands under and returns "" for none, and IsGroupLabel keeps labels out of open and delete. The context menu differs for one file and for several files (IDR_FILE_MENU and IDR_FILES_MENU). A keyboard request should act only on the focused item, not on the mouse position. The generate button's drop-down has to update m_generateCommand, which starts at ID_GENERATE_WAV. Pressing the button itself replays that remembered kind. GenerateImage gives each generate command an icon made of its file kind's letters.

Elsewhere, HsfMngCenter now builds its file manager from the settings. The pane's default catalogue probably comes from there, but that still needs a look. Whoever creates the pane has to install the export factory. Otherwise RunGenerateDialog has no dialog to show and should do nothing beyond its reload.

Tests should check the following. Reload leaves the tree matching the catalogue. A folder change writes the expected setting value, relative inside the root and absolute outside it, and triggers a rescan. Choosing a kind from the menu changes RememberedCommand. Delete skips group labels and reloads afterwards. The factory receives the remembered command and the current folder. A null factory result is handled without a crash.